Selectable result labels set up their text-selection machinery as soon as the window is built, although the first frame never uses it. That machinery should only be created when the user first presses a mouse button on a label. Until then, results must look exactly as they do now. Dragging across a result must still select its text, and the label must still take the focus on a click for Ctrl+C, without joining the Tab order.

Today `createLabel` calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on every selectable row. That makes `QLabel` build its text control up front for each result. My plan is to record that a label is selectable and set `Qt::ClickFocus` straight away. The interaction flags get set lazily, in `mousePressEvent` before it forwards to `QLabel`, so the same press starts the selection. The context menu has to check the recorded state, not the flags, because a right-click can come before any left press, so it also makes the text selectable. Just calling `setTextInteractionFlags` later from somewhere else is not enough. Focus policy has to be right from the beginning, and the very first press must already drag a selection.

The result-label test can no longer read the interaction flags or call `setSelection` cold. Instead it should press at the left edge of the first line and check the grab still matches a plain label. Then it drags to the right edge, releases, and checks that the selected text is a prefix of the caption and that the label has the focus. The context-menu test clicks first so that `setSelection` has a text control to work on.